The comment above OpenModuleFile wraps unevenly. A short line ends after "It is checked", so the paragraph is harder to read than the rest of the file. It should be rewrapped to fill its lines, with its wording and meaning kept exactly as they are.

OpenModuleFile's comment says three things. The shared object is checked through fd first with ElfImageFits. The dynamic loader then opens it through /proc/self/fd, so what gets loaded is the file that was checked. On failure the function returns null with *why set to a sentence that does not begin with the name. All of that stays accurate. The only fault is layout: the line breaks early after "It is checked" and everything after it is pushed down. I am rewrapping the paragraph so each line runs to the usual width. I am not rewording it, because the exact wording of the contract about *why and the /proc/self/fd reopen is worth keeping.

Nothing in the function body changes, so behaviour is identical and no test needs to pin anything down. A build is enough. I am touching this file while working on the ELF relocation checks. There, RelocationsFit's lastSymbol bound stops counting the symbol field of relative relocations, and RelativeRelocationsFit uses the same IsRelative helper. The comment cleanup is independent of that.